The protocol-dump option turns on verbose curl tracing only inside the JSON-RPC call path, as an inline block. Any other request that should honour the option has to copy that setup. The option should behave the same for every request, with the setup kept in one place.

Right now `json_rpc_call` checks `opt_protocol_dump` itself. When it is set, the function sets `CURLOPT_VERBOSE` and installs `rpc_debug_cb` as the `CURLOPT_DEBUGFUNCTION` on the handle, before setting the URL. Nothing else can get the same tracing without duplicating those two `curl_easy_setopt` calls and the flag check. Copies would drift over time, for example one gaining the callback while another only sets verbose.

I'll pull this into a small `rpc_protocol_dump(CURL *)` helper that returns early when the option is off. It sits next to `rpc_debug_cb`, and `json_rpc_call` calls it at the same point as before, so that path behaves identically. I prefer this to a generic "configure handle" function, because protocol restriction and trust setup are already separate helpers (`rpc_restrict_protocols`, `http_set_trust`), and this keeps to that pattern. Like the old code, the helper only ever enables tracing and never turns verbose off on a reused handle. Other request sites should probably call it too; that still needs a look. A test should check that the debug callback fires when the option is on and that nothing is set when it is off.